When the GPU device is lost, the next render replaces it from inside its own task, but it does so by blocking. The worker thread that drives the render sits waiting for a new adapter and device. The render's end also blocks the thread while it waits for the device to finish its work. A render started inside a node run can therefore hold a pool worker idle. Renders should instead wait for the replacement device and for the GPU work without holding a thread, so other tasks keep running.

Today `gpu()` notices a lost generation and calls `replace_lost`. That call is serialised by the slot's `replacing` mutex and requests a new adapter and device synchronously on the calling thread. `render_with_permit` reaches this through `RenderContext::create`, so a render task blocks its worker for the whole request. The library already answers adapter and device requests through callbacks, and `create_with_options` awaits them with `await_callback`. I'll pull those two awaits into `await_adapter` and `await_device` so they can be reused. I'll add `replace_lost_device()` as a `Task<void>` that the render awaits right after taking its permit, before `create`. It does nothing for a pinned context or a working device. On failure it reports through the shared stderr helper and leaves the lost generation in place, just as `gpu()` does.

A task can't hold a `std::mutex` across a suspension, so task-side replacement gets its own `AsyncSemaphore` with one permit. That gives two independent serialisers, and a thread and a task might both build a device. The fix is `install_replacement`, which makes the new generation current only if the lost one still is. It also clears the result cache and reports the change, and it returns whatever generation is current, so the loser's device is simply dropped. Both paths should go through it. On the same theme, `submit` and a new `discard` become tasks that await the queue callback, and the destructor keeps its blocking wait as a fallback. Tests should check three things: concurrent renders after a loss end up on exactly one new generation with the cache emptied once, a failed replacement leaves the lost generation and a later render retries, and a failed step still finishes its recorded work before the permit goes.